The runtime error type and its raise helper sit in the automation layer, yet the ADO objects (Recordset, Fields, Connection, Errors, the SQLite cursor) raise script runtime errors through automation for reasons that have nothing to do with COM automation. Runtime errors should come from the runtime layer so ADO code stops depending on automation for basic error reporting.

In this file, CursorHandle::open, itemNotFound and currentRecord all call automation::raiseError, passing an ADO error number, a message and a source such as "ADODB.Recordset", "ADODB.Fields" or "ADODB.Field". These are plain script runtime errors. Routing them through the automation namespace ties the ADO code to COM automation, even though the error type (RuntimeError) belongs with the runtime, next to things like platform/runtime/Dates.h. I am moving the header to platform/runtime/RuntimeError.h and putting RuntimeError, raiseError and codes such as errFileNotFound and errCantCreateObject in the runtime namespace. I am not adding a compatibility alias in automation, so every caller changes in one pass.

The calls keep the same error codes, messages and sources. Only the namespace qualifier changes. Other callers need the same edit: Recordset, Connection (including the catch of RuntimeError in open and the throw in raiseRecord), Errors, SqliteCursor, and ServerLibrary. ServerLibrary currently uses unqualified raiseError, errFileNotFound and errCantCreateObject, so those now need the runtime:: prefix. Any other file that includes the old header still needs a look. Tests should check that the error number, description and source reach the script unchanged, for example a closed recordset or a bad Fields index.